The main window has no way to change where and how converted images are written. Choosing command bar segment 0 should open an output settings sheet on the main window. Its controls need to edit the shared settings and stay in sync with them. Numeric fields must accept only numbers while they are being typed into.

Right now PictavoAppDelegate sets up the convert command and the table commands in awakeFromNib, but nothing gives the output settings a window. I want a sheet on the main window that command bar segment 0 opens. I am declaring its entry points in the delegate header next to the other window handlers, and their bodies go in a new OutputSettings source. setupOutputSettings runs at the end of awakeFromNib. It binds each control to the controller's single Settings record in both directions. The record-to-control direction runs under a signal blocker, so a change coming from the record is not reported back as a user edit. Each connection's context object is the object it writes to, so the links go away with whichever of the record and the window is destroyed first.

The header needs a forward declaration of QLineEdit for controlTextDidChange. openPanelOutputFolderDidEnd acts only when returnCode is 1. numericFieldText is a static function, so it can be tested without a window. It should cover fields tagged 30001 and 30002, text with leading or trailing non-digits, runs of zeros, and digit runs too long to fit an int, which are capped instead of overflowing. Text in a field with any other tag must come back unchanged.